When sending credits fails, the credit pad puts the raw technical text of the exception in its error bar, which staff at the machine cannot act on. The screen should show plain wording people understand. The full technical detail should still be kept where a technician can find it.

In CreditPad::_sendCredit, two catch blocks build the message-bar text from ErrorInfo::textOf(error). One covers the failure to get the machine id from keepalive data through ConnectionStatusHelper::getMachineIdFromIp. The other is the catch-all for an unexpected send failure. textOf returns what() as it is, so our AppError's internal message reaches the screen even when the error carries separate people-facing text.

ErrorInfo now has screenTextOf. For an AppError whose peopleText differs from its message, it logs the full message at severe level under the "Pantalla" logger and returns peopleText. Otherwise it falls back to textOf. I switch both calls here to it and keep the Spanish prefixes. MachineScreen, SystemInfoPanel and ServicesStatusScreen move the same way. A per-call check for AppError would repeat logic the helper already holds. A test should pin down that an AppError with distinct peopleText shows that text and logs the message, and that a plain std::exception shows unchanged.